The actuals screen has three problems. If another screen deletes the resource that is currently chosen, the resource list jumps back to its first entry, but the works shown still belong to the deleted resource. At the foot of the left side, with the IPA fonts, the fixed-width result columns can cut off the "状態" heading. When enough results appear to bring up a vertical scroll bar, the columns no longer fit inside the list. The delete button in the input pane is also the only one of its buttons without a hint. All three should be fixed and covered by tests.

When a foreign change stamp arrives, `StampsMoved` first reloads the resource list. It then touches `filter_.RES_ID` only if that field is empty. `ReloadResources` builds the list and selects the row it is given, and if the chosen resource is gone, the list probably falls back to row 0. The filter, however, still holds the deleted id, so `LoadJobs` runs for a resource the list no longer shows. The filter needs to follow the list. The cleanest way is to keep the whole read resource list, not just its `InHouse` flag, and ask it which resource to load given the one currently held. That keeps the decision next to the rest of the resource-list logic. Checking whether the held id still exists would otherwise have to be patched into the form itself. The case that must not break is a foreign stamp while R2 still exists: the screen has to stay on R2 and its works.

`ArrangeDataColumns` sets each of the first two columns to half of what is left of the viewport width after 90, and fixes the other two at 60 and 30. Those numbers take no account of the font, the grid-line width, or the cell margins that `SGDataDrawCell` applies. With the IPA fonts, the 30 pixels are probably too narrow for "状態". The arrangement also reacts only to whatever currently calls it. When the rows grow enough for a vertical scroll bar, the viewport shrinks and the fixed columns spill past it.

My plan is to measure the headings of columns 2 and 3 in the grid's font and add the margin on both sides. That margin should become one shared constant so the painter and the measurement cannot drift apart. The split of the viewport, with grid lines included, should move into a small pure helper that the logic code can test without a widget. To handle the scroll bar coming and going, I will react to Resize events on `SGData->viewport()` in `eventFilter`. I still need to check that the form is installed as a filter on that viewport, since otherwise the event never reaches it.

In the input pane, `BtnDelete` is created with a null hint. It simply gets its text, the way its three siblings already do.

For tests in the actuals-screen suite, the first case opens the screen, records R1's marks, and picks R2. It checks that a foreign `T_MNFINFO_CHANGED` stamp keeps R2, with the hint naming S12. It then deletes R2 from `M_RESOURCE` and stamps `M_RESOURCE_CHANGED`. After that it expects two rows with row 0 current and the single selected item being R1. It also expects R1's marks, a hint naming S01, and "S01" in `EdtSPC_ID`. The second case asserts that the note label's height at its width equals its one-line height. It then checks that each of the four heading cells lies inside the viewport and is at least as wide as its text plus 4. That check runs once with a single result and no scroll bar. It runs again after inserting five more S01 actuals and stamping `T_MNFDATA_CHANGED`, processing events so the scroll bar actually shows. The heading cells are reached through `cellRect` and `cellText` by meta-call, so I should confirm the grid exposes both as invokable. The case also saves a grab of `PnlLB` into a fresh folder so the result can be looked at by eye. The existing delete test gains a check of the four buttons' hints.

The period filtering is being changed alongside this, to overlap with in-progress actuals reaching their start. That belongs to the SQL tests, though, not to this screen's tests.